The header comments on the info screen's field texts name each field by its form control, such as FldCoName, fldAddress1 and Text1. A reader who does not know the old form cannot use those names. The comments should say what the fields mean, or say nothing.

Each member of InfoTexts currently carries a trailing comment that gives the control it came from. company maps to FldCoName, and the others follow the same pattern, with notes mapped to Text1. The member names already say what each field is, so these comments add nothing except a link to control names that the code no longer uses. The rest of the project is moving the same way. PressureDrop, TravelSpeed, CalibrationRate, TankMix and NozzleSelection are dropping the Text1, Text2 and Text4(0) style of naming in favour of names that describe meaning. Keeping the control names here would leave this header the odd one out.

I could replace each comment with a description, but for fields like city or phone that would only repeat the member name. So I will delete the comments. The one exception is notes, where I keep "line breaks as typed" because that is a real fact about its content. The change is to comments only. Nothing in the behaviour or the layout of the struct changes, so no test needs to change.